The component system hands its per-type storage straight out as a standard deque, so every system that walks components (rigid bodies, hit boxes and others) is bound to that container. I want the storage behind a project-owned pool type, so it can change without touching every caller.

Right now SystemComponent keeps its instances in a static inline std::deque<T> pool. Pool() hands out a const reference to it and MutablePool() a mutable one for the type's own pool-wide passes. Callers name the deque type directly. RigidBody::StepCollisions binds std::deque<RigidBody>&, calls size() and indexes with operator[]. The hit-box code takes std::deque<HitBoxManager>& in QueueAllTestOutlines, HitSearch::Run and Place, and iterates with a range-for. I'm wrapping the storage in a ComponentPool<T> from core/component_pool.h and returning that from both accessors, rather than only adding a typedef, so the container becomes ours to change.

The new type has to cover what callers use today: size(), operator[] and begin/end for range-for. Every signature that spells out the deque type has to switch to ComponentPool. Those comments rely on addresses staying put while no script runs, and a deque never moves elements on push_back. The pool probably needs that guarantee too, which deserves a check. slots and freeList stay deques. Tests should pin down that size, indexing and iteration order match the old behaviour, and that references survive growth.